keymgrd needs an `--idle-lock` option that takes a number. A missing, non-numeric, negative or far too large value must be rejected with the usage exit status of 2, the same as other bad arguments. It must never be quietly misread.

The `BadArgumentsGiveUsage` test loops over argument vectors, runs the daemon with each one and expects exit status 2. Its failure message streams `arguments.size()`. The option's number has to be parsed strictly. A careless parse would accept "ten" as zero, wrap "-1" to a huge unsigned value, or clip "99999999999" to some unexpected limit. So the parse has to consume the whole string and reject any sign. It must also range-check before the value reaches whatever timer it drives. When `--idle-lock` is the last argument with nothing after it, that is a missing value, not an empty one.

I add one case for each of those inputs. The bare `--idle-lock` case has four arguments, the same count as the existing `--bogus` case. The other three share a count of five. The size therefore no longer tells me which case failed, so the message should print `arguments.back()` instead. The test should pin down that every one of these exits with 2. A valid value that is accepted probably deserves its own check elsewhere, and that still needs a look.